Every time the switcher's dock grid rebuilds, each cell view is made again from scratch, together with its input handlers and anchor reporting. That happens even when nothing about the cell has changed since the last build. The typing-to-filter flow rebuilds often, so the work piles up, and the fresh handler closures also make unchanged cells look new to whatever compares views downstream. When a cell's presentation and the environment are both the same as last time, its earlier view should be reused. Behaviour must stay exactly as it is today.

Right now `SwitcherDockLayout::grid` chunks the layout cells into rows and calls `cell` for each entry. For a real app cell, `cell` fills in a `SwitcherCellView` with icon size, label width and `alwaysShowLabel`, which follows whether `controller.filterText` is empty. It then wires up mouse handlers that capture a weak pointer to the controller, and finally wraps the result in `switcherCellAnchorKey().report(result.id(cellID(path)), path, kSwitcherHostSpace)`. Nothing is carried from one build to the next, so every rebuild allocates fresh closures and a fresh view tree for every cell.

I want a small memo that lives in the build context's state, keyed by the cell ID, which already encodes the path. Each entry keeps the `SwitcherCellView` value, the environment it was built under, and the finished view. A cached view is only valid if the output depends on nothing else. The handlers capture the controller weakly, and the controller belongs to the host, so that holds. The path is covered by the ID. The other inputs are the view's fields and the environment used to draw the square, so the check is `view == view && environment == environment`. For that, `SwitcherCellView` needs a defaulted `operator==`, which comes from the struct's own header. I prefer this to caching the whole grid, because row layout depends on `plan` and available size, while single cells stay stable when only some of them change.

For pruning, I keep two maps. `grid` reads last build's map from `context.state.value<BuiltCells>(kCellViewsStateKey)` and fills a new map during the walk. At the end it moves the new map over the old one, so cells that have vanished, such as apps that quit or were filtered out, drop out instead of piling up. On a hit, I move the entry from `last` into `next` and return the stored view. Each ID should appear only once per build, so moving out of `last` is fine. If an ID ever repeated, the second lookup would compare against a moved-from entry. It probably wouldn't match and would just rebuild, but the uniqueness is worth confirming. Spacers return early and are never cached. Someone still needs to check that `BuiltCells`, the state key and the new `cell` signature are declared in the header.

Tests should cover four things. Rebuilding with identical inputs returns the same built view for each cell. A change to filter text flips `alwaysShowLabel` and forces a rebuild. An environment change forces a rebuild. A cell that disappears is not returned later from a stale entry. Clicks on a reused cell should still reach the controller.